The verify command parses its own arguments in a hand-written loop. Its error messages and option handling drift from the other commands, which are moving to a shared command-line parser. Verify, including its class-file options --html, --csv and --csv-separator, should read its options the same way. Accepted options, usage errors and behaviour should stay consistent across commands.

Right now verifyCommand walks the words by index. It first offers each word to ClassFiles::takeOption, which consumes --html, --csv or --csv-separator together with its value. Then it handles --json, --solved and --against, refuses anything else that starts with '-' and is longer than one character, and collects the rest as paths. This repeats what the shared suite::CommandLine already does for the export command and the zudaviror options. It also means ClassFiles has to know about word positions. I'll build a list of suite::CommandOption: --json and --solved as flags, --against taking a value. I append ClassFiles::options() so the class-file options are declared in one place. Then I construct the CommandLine and return refusedLine when it isn't ok. The flags, --against's value and the positional paths come from the line, and ClassFiles::readOptions fills in the page path, the CSV path and the separator.

The missing-value and unknown-option messages now come from the shared parser. The hand-written "falta el valor de --against" goes away. The separator check stays in ClassFiles and still reports through optionError, so the existing usageError path after parsing stays. A lone "-" used to be taken as a path; I should check whether CommandLine treats it the same way. Tests should pin down that paths are still collected and that a missing --against value and an unknown option are refused. A bad --csv-separator should still produce the «,», «;» or tab message.